When a skin given on the command line turns out not to be a skin at all, the error dialog shows the refusal text exactly as it was written for the log line. That text starts with a lowercase letter, so the dialog reads like a sentence fragment. The dialog should start with a capital letter, while the log line keeps its wording.

In ApplySkinChoice, when Place fails and refusal.notASkin is set, the code passes refusal.why straight to framework::ShowMessageDialog. The same string also starts the returned line, followed by "; \"before\" stays". That string is phrased as a clause for the start of a line, so the dialog opens in lowercase. I'll copy refusal.why into a sentence, uppercase its first byte with std::toupper on an unsigned char cast, and show that copy. The returned line stays unchanged.

The first byte may not be a letter. A refusal can start with a path such as "/tmp/...", and toupper leaves that alone. A UTF-8 lead byte is also left alone, since the locale is probably "C", though that is worth checking. The code assumes why is never empty, and front() depends on that, so I should confirm it.

For the test, the dialog no longer contains the named text with its exact case. So the contains check becomes case-insensitive. A new check pins the first character to uppercase or '/', and the comment on Named is updated to match.